The conversion benchmark chains the metadata passes by hand: slinks, excluded or restricted branches and labels, merges to ignore, and unused branches, labels and attributes. This sequence can drift from what the shipping pass actually runs, so timings stop describing real shipping. The benchmark should time the same pass sequence shipping uses, followed by conversion.

Right now `convert_once` calls `manage_any_slinks`, `manage_any_excluded_or_restricted_metadata` for 'B' and 'L', `manage_any_merges_to_ignore`, and `manage_any_unused_metadata` for 'B', 'L' and 'A'. It joins them with && and then calls `convert_file(rq)`. That order is a private copy of what shipping does. Alongside this, the exclusion code is being reworked so the pattern list is passed in rather than picked from `METADATA_SELECTION`. A hand-kept copy of the sequence is exactly what goes stale. So I'll call the shipping pass's own entry, `pass_metadata_passes(export_path, failure)`, from the pass services header instead of the history metadata_passes header.

It takes a `MetadataFailure` out-parameter. The benchmark only needs the boolean, and on failure it already prints the log. A local is therefore enough for now, though I could report its contents later. `convert_file` must still run only after the passes succeed, and the timing window must cover both steps. I should check whether `pass_metadata_passes` reads other globals that the benchmark doesn't set up. A run over a sample export should show the same converted output as before, or reveal where the two sequences differed.